Distributing data to several destinations fails when the program started offline and never connected to a device. Every destination already carries its own address, so this should still work. A device name that is given but invalid should still be rejected.

Today AbifDevice_WriteData first rejects a null destination array or a non-positive count. It then always runs deviceArgument on the device parameter. If that fails, it marks every destination with ABIF_E_INVALID_ARGUMENT and returns that code. A program that started offline has no device to pass, so it probably passes null or an empty string. The whole write is then refused, even though each destination names its own address and the device endpoint is not needed to reach them.

I want to make the device optional. I will only call deviceArgument when device is non-null and non-empty. That keeps the existing rejection, which fills every result slot, for a name that is supplied but does not parse. I prefer this to loosening deviceArgument itself, because other callers probably still need a device to be required. The later code that uses endpoint still needs a look: when no device is given, endpoint stays default-constructed, and that must not be treated as a real target.

Tests should cover three cases. A null device and an empty device should both distribute to every destination. An invalid non-empty name should still return ABIF_E_INVALID_ARGUMENT for every result.